After a cruise run, kavro-cli warns when title, summary or keywords are missing, but it says nothing about the other attributes that only the scientist can supply and that a data centre wants before it archives a data set. These are creator name and email, institution, licence, naming authority, platform, and the keyword vocabulary once keywords are given. Users then learn of the gaps late, at submission. The run should warn about these once, as it already does for discovery.

Right now `missingDiscoveryAttributes` walks a fixed list of title, summary and keywords. For each name it checks whether some attribute with that key has a value with a character other than space or tab, and it collects the names that fail. I need the same check for a second list, so I'll pull the "is this attribute given with a non-blank value" test into a helper, plus one that filters a list of names through it. Both public functions then become thin callers of those helpers. Copying the lambda a second time would be simpler, but the blank-value rule should be defined once. The archive list is creator_name, creator_email, institution, license, naming_authority and platform. keywords_vocabulary is appended only when keywords are actually given. Blank-only keywords count as absent, so in that case no vocabulary is asked for.

The caller in `runCruise` has to print both warnings, each with its own message text. Each one should print only when its list is non-empty. Tests should check that blank keywords leave out the vocabulary, and that the vocabulary alone is reported when everything else is present. An end-to-end test should check the exact stderr line for a cruise run that gives creator_name but none of the other archive attributes.